The SQLite wrapper builds its SQL text, type keywords and warning messages with QStringLiteral. That makes every query-building expression long and noisy. Several of them wrap across three lines, and the SQL is hard to read at a glance. I'd like this file to use a shorter, modern Qt way of writing string literals, so that the statements in create, insertRow, updateRow, tableExists, columns and the warning path read closer to plain SQL. Nothing about behaviour should change. The generated SQL, the identifier quoting and the message text must stay byte-for-byte identical.

Today the file builds nearly every string with QStringLiteral. That covers the "NULL" placeholder in Row::identity, the warning template in skipUndecodable, the doubled quote in Database::quoted, and the SQL fragments in tableExists, create, columns, insertRow and updateRow. Each of these yields a QString that is then concatenated with quoted identifiers and joined lists. Nothing is broken here. The cost is readability: the macro name is longer than many of the fragments it wraps, so the SQL in create and updateRow gets split over several lines, and the shape of the statement is hard to follow.

The cleanest replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString, and for these ASCII fragments the content is the same as the QStringLiteral version. So every concatenation, every .arg() call and every join keeps its current types and results. To make the suffix available I need one using-directive near the top of the file, after the includes and outside the anonymous namespace. This probably means the project needs Qt 6.4 or later, where that namespace exists. I should check the build configuration's minimum Qt version before relying on it. I'll put the directive at file scope rather than in each function, because the literals are spread across many members.

The code suggests one alternative: switch everything to QLatin1String or QLatin1StringView, as the single-character QLatin1Char pieces already do. I won't do that. QString::arg with several QString arguments and the QString-returning ternary in identity expect QString. Latin-1 views would either force implicit conversions or change which overloads get picked, and that is a risk with no gain. The QLatin1Char(' '), QLatin1Char('"') and QLatin1Char(')') uses are already short and clear, so I'm leaving them alone rather than widening the change.

The details to watch are the escapes and the spacing. The quoting helper replaces a double quote with two double quotes, and the escaped "\"\"" must come through unchanged. The pragma query in columns quotes "notnull" with escaped quotes, and that escaping has to survive as written. The leading and trailing spaces in " TEXT", " BOOLEAN", " (", ") VALUES (", " SET ", " WHERE " and " AND " must all be kept exactly, because a single dropped space produces invalid SQL. In skipUndecodable the .arg() call now hangs off the literal directly, and its three placeholders still receive table, row.identity() and the error text in the same order. Once the literals are shorter, the formatter will reflow most of these expressions onto fewer lines. That is purely cosmetic.

No other file in the wrapper has to change for this to compile. It is still worth a quick look at whether other sources already use the same literal style, so the project stays consistent. If the minimum Qt version turns out to be older than 6.4, the build scripts would need to raise it, which is a bigger decision than this cleanup.

Tests should pin down that the emitted SQL is unchanged. Creating a table with Text and Boolean columns and a composite primary key should give the same schema as before. Inserting and then updating a row should round-trip its values and report a change. tableExists should return true and false correctly. columns should report the right names, types, notnull flags and pk positions. A table or column name that contains a double quote exercises the quoting path. A warning test that feeds an undecodable row, including one whose first column is NULL, confirms that the message text and the "NULL" rendering from identity did not shift.